The robustness test everyCommandDuringEveryWait should run cleanly when built with AddressSanitizer. Its one-shot command callback reads the action table and loop index by reference when it fires, not when it is made. If it fires later, the command invoked is no longer reliably the one chosen.

Right now the lambda `act` captures everything with a blanket `[&]` and only looks up `actions[action].action` when it runs, calling it through `(f.*...)()`. Depending on the wait, it may run later from a callback rather than inline. If that happens after `action` has moved on, or after the table has gone out of scope, it either runs the wrong command or reads freed stack memory. A sanitizer build probably reports the second case. I'll resolve the command once, while building the callback, into a local of the existing `Action` member-pointer type, and capture that by value. Only `f` and `acted` stay captured by reference. I'll call it with `std::invoke`, which reads more plainly than `.*` and needs `<functional>`.

Capturing just `action` by value would still leave a reference into `actions`, so taking the pointer itself is tidier. The `acted` guard stays by reference so each command fires at most once. Whether `f` always outlives the callback still needs a look. The test should hold that every wait/command pair runs the chosen command exactly once and passes under the sanitizer.